Saving over a photo that is read-only fails for at least the BMP format: the temporary file gets the old photo's read-only mode before the writer is done with it. The saved photo should keep the old photo's permissions, and saving should still work for every format. An encoder that throws, for example on an allocation failure, must leave no temporary file behind and report failure instead of throwing out of the codec. Reading a FIFO that sits under a photo's name must not hang.

Today WriteReplacing stats the target. If it is a regular file, it copies st.st_mode onto the temporary descriptor right away and then calls the writer. A writer that reopens the temporary file by name, as the BMP one probably does, then finds a 0444 file and cannot open it for writing, so the save fails. I'll keep a `replacing` flag. While the writer runs, the temporary file is owner read-write only, so it stays private. Once the writer succeeds, and before closing and renaming, it gets the old mode. I chose this over leaving the temporary file's default mode, because then the partly written photo could be read by others in the meantime. Wrapping the writer call in try/catch turns a bad_alloc into ok = false. The existing path then closes the descriptor and unlinks the temporary file, and nothing escapes through the plug-in interface.

In ReadFileBytes, opening a FIFO blocks until some writer appears. Adding O_NONBLOCK stops that, and the fstat check that follows probably rejects anything that is not a regular file. Tests should save every format over a 0444 photo and check the result loads, keeps mode 0444, and leaves no stray temporary file. A writer that throws should leave no file behind. The superuser case is skipped, because permissions do not bind root.